Negating a formula gets very expensive when subformulas are shared. A release holds its rhs three times, so every nested release multiplies the work. Negation walks every path instead of every distinct node, and it rebuilds each shared operand separately, so the result loses the sharing too. Negation also recurses once per nesting level. I want negation to cost one step per distinct subformula and to keep shared operands shared in its result. It should behave the same as the other formula passes that are moving to a common bottom-up traversal.

Today `NNFFormula::negated` is a plain recursive switch guarded by `ensure_stack_space`. And and Or become the opposite connective over negated members. An until becomes a release of the negated lhs and rhs. A globally becomes `until(true_(), interval, negated(child))`. A literal flips through `literal().negation()`. Nothing is memoised, so a node reached along several paths is negated once per path. A release mentions its rhs three times, so a stack of releases blows up exponentially. Even when that finishes, the output is a tree of separate copies instead of a shared graph, and every later pass then pays for it again.

The until rewriting and relevance collection code is moving onto the shared `fold` with a `NodeMemo` from `formula/traversal.hpp`. Those passes each carried their own memo map and recursion, so I use the same tool here rather than adding a private `unordered_map` cache to `negated`. The fold hands the callback the node and pointers to its operands' already computed results. My callback only builds the dual node from those. With the memo, each distinct node is negated once, and any node that shares an operand gets the same negated object back. I drop `ensure_stack_space` here, probably because the traversal takes charge of depth. I should check that it really handles deep nesting rather than assume it. A literal root takes a direct fast path so no memo is set up for it.

I also add `with_operands`, a generic way to rebuild a node of the same kind and interval around new operands. A pass that leaves an operator unchanged can use it instead of repeating the switch. It checks that the operand count matches `subformulas()`, and a literal returns itself. The case order follows the existing switch, and both functions keep the unreachable-kind `InternalError`.

A test should negate a deep chain of nested releases and finish quickly. It should check that double negation gives back an equal formula, and that the three occurrences of a release's rhs map to one shared negated node. For `with_operands`, it should check that rebuilding a node with its own operands returns an equal formula, and that a wrong operand count is rejected.